When a spanned archive is written and the first disk already holds an older archive under the same name, that older archive should survive until the run has actually moved past the first disk. If the user cancels at the prompt for disk 2, or that prompt fails, while disk 1 is still in the drive, disk 1 should be exactly as it was: the older archive's bytes, no other files, and its original volume label. Only a run that gets past disk 1 should replace the archive, and then nothing of the older one may be left behind.

The existing spanned tests already check that a disk which fills too early leaves no files on the drive and none in the "tmp" directory. The case I care about here is different. The user already has an archive on disk 1 with the same name, and the run stops at the very first disk change. That prompt is the first point where the user can bail out, so it is where losing the older archive would hurt most. The target behaviour is that the older archive is set aside rather than overwritten, and that it only goes away once the run has committed to later disks.

I think the cleanup belongs in `TZipWriter::SaveDirectoryFile`, because that is when disk 1 comes back. With `SaveZipInfoOnFirstDisk` set, disk 1 is reinserted for the directory file. Before the .zfc is created there, I call `sweepStaleTemporaryFiles(false)` to remove whatever was kept of the older archive. Sweeping when disk 2 is requested would be too early, since disk 1 may already be out of the drive and the run could still be cancelled. I still need to check that the keep-aside step itself happens without touching the label, and what the `false` argument governs in the sweep.

The test labels disk 1 "HOLIDAY", writes the older bytes to backup.zip and re-measures the drive. It then runs two endings from `OnGetNextDisk`: one calls `CancelRunningOperation` and one throws. Each time it expects an `Exception`, only backup.zip with the older bytes on disk 1, and the label unchanged. Finally a full run that inserts each disk must return the source count and finish with disk 1 in the drive. That disk should hold exactly backup.zfc and backup.zip, and backup.zip must differ from the older bytes.